The graphics layer builds only for desktop OpenGL 3.3 core: it pulls in epoxy, the dynamic loader headers and GL debug output, and it sets sampler state WebGL 2 rejects. We want the game to build and run in a browser on a WebGL 2 context. A browser can also take the GL context away and hand back a new one, which leaves every texture, buffer, framebuffer, sampler and program empty. The game has to keep drawing after that without restarting. The desktop build must behave exactly as it does today.

Today `FwDirect3D::CreateContext` asks SDL for a 3.3 core profile itself. It then does desktop-only work: under `QUARNEL_SANITIZE` it calls `KeepGraphicsDriverLoaded`, which uses `dlfcn`/`link.h`, and it installs `ReportDebugMessage` through `glDebugMessageCallback`. The file includes `<epoxy/gl.h>` directly. None of that exists under Emscripten. Sampler creation also sets `GL_TEXTURE_BORDER_COLOR` and `GL_TEXTURE_LOD_BIAS`, and WebGL 2 does not accept either of them on samplers.

For the build, I'll include a shared GL header (`FwGL.h`) instead of epoxy. The dlfcn/link includes and the two debug and driver helpers get wrapped in `#ifndef __EMSCRIPTEN__`. The context attributes belong in one place, because the window code sets the same three attributes. `FwRequestGLContext` in the window module chooses ES 3.0 on the web and 3.3 core on desktop, and `CreateContext` calls it. On the web, `CreateContext` then returns early. First it calls `FwGLObject::BeginContext()` and reads anisotropy support from `SDL_GL_ExtensionSupported`. That branch has no clip control, so depth mapping has to happen in the shader programs. I still need to check that `FwShaderProgram` does that.

Context loss is the harder part. One option is to tear down and rebuild every high-level resource from the game side. The other is to let each `FwGLObject` carry a recipe that refills its name. The recipe approach fits better. Emscripten keeps its objects in JS tables indexed by name and never reuses a name, so a fresh WebGL object can be slotted under the old name. Every holder of a GLuint then stays valid. `FwGLObject` keeps a live map and offers `KeepRecipe` and `RemakeAll`. In this file I need recipes for the things whose contents are set here. Render targets need their framebuffer attachments rebound, captured by the color and depth view names. Samplers need their parameters set again. Textures loaded from files get their own recipe elsewhere, which reads the file again.

For samplers, I'll pull the parameter setup into `SetSamplerParameters(sampler, filter, address, comparison, anisotropy)` so creation and the recipe run the same code. The anisotropySupported check moves into the caller, which passes 0 when the extension is missing. The function keeps the `anisotropy > 1 && !comparison` guard. The border color and LOD bias calls go away on all builds. Both were set to their GL defaults anyway (zero border, zero bias), so desktop behaviour should not change. The one remaining difference is `GL_TEXTURE_WRAP_R`. It is still set, and WebGL 2 accepts it.

`FwDirect3D::RemakeObjects` handles context restore on the web. It returns if there is no context. Otherwise it runs `FwGLObject::RemakeAll`, then `context.Reapply()` for cached pipeline state, and rebinds whichever framebuffer was current: `scaledFrameBuffer` when `scaledBound` is set, otherwise `BackBufferName()`. Edge cases: the recipe lambdas capture view names by value, and those names stay the same after remaking, so that holds up. Sampler recipes capture the clamped anisotropy so they don't depend on `this`. Something still has to call `RemakeObjects` on the restore event, probably the window or platform layer, and I need to wire that up.

Testing: a desktop run should produce identical sampler state and context setup. On the web, I want a test that forces a lose/restore cycle through the WebGL lose-context extension and then renders. It should check that the scaled target still has color and depth attached, and that samplers keep their filter, wrap and comparison settings.